The main window has no way to reach the game server. From the menu bar, a user can't see who is on the server, can't send the ban list to it, and can't manage the list of servers. They need a server menu between "Добавить бан подсети" and "Выбрать скин" that offers players, pushing bans and servers. The menu test has to cover it.

The test that checks every menu entry currently expects the menu bar to read Файл, Добавить бан пользователя, Добавить бан подсети, Выбрать скин, О программе. It also lists the contents of the file and skin menus. In the window, CreateMenus adds the two ban actions and then the skin menu, with nothing in between. I'm adding a "Сервер" menu with object name Server1. It holds "Игроки на сервере…", "Отправить баны на сервер…", a separator, and "Серверы…". It goes right after the subnet action so the server features sit next to the ban actions.

I'm not giving "push bans" its own window. It reuses the players window and sets a flag, so that window sends the bans once it is ready. A scope guard resets the flag, so opening the players window normally afterwards won't push. A ban made from the players window goes through the same add-user dialog as the existing action, so the rules stay in one place. The test should pin down the bar order with "Сервер" fourth. It should also check the texts and object names in the Server1 menu, including the separator, using the same name=text form as the existing checks.